The plain-system-call version of the bulk transfer (the GBST / UBWR / STORED exchanges, the credit handling, the block writes with CRCs) lives privately inside one benchmark file, with its own block size and credit count. Other benchmarks and tests that want to drive the simulated module the same way cannot reach it, so they would have to copy it and let the copies drift. The plain transfer should be defined once in the shared bench support code, and this benchmark should keep measuring exactly the same exchange sequence as it does today.

Today this file has its own WriteAll, Drain, Exchange and PlainTransfer, plus kBlock of 2048 and kCredits of 4. PlainTransfer walks the image in kBlock slices. It sends a UBWR command with id, offset, size and Crc32, expects "(READY)", writes the block, and expects "(STORED|end)". In full mode it reads GBST up front, again whenever credits run out, and once at the end, draining input before each of those exchanges. In the lean mode it skips the drains and issues a GBST only when credits hit zero, because a status read is what lets the simulated module take the buffered blocks. Only ReadReply and OpenRaw come from bench_support. The logic is general, though, and other code probably wants it, for example to run transfers against a module that refuses blocks from some offset on or against application images of a chosen size.

My plan is to move PlainTransfer, together with its helpers and the two constants, into bench_support. This file then imports it in place of ReadReply. I could instead leave it here and expose it through a header, but a benchmark translation unit is the wrong home for shared protocol code. Putting it next to ReadReply and OpenRaw keeps all the raw-fd helpers in one place. The moved function has to behave exactly as before: same drains, same credit accounting, and the same return-false on any unexpected reply. Otherwise the numbers from PlainRun would shift for reasons that have nothing to do with the code being measured.

Some details need checking. ReadReply is presumably already in the support unit, so Exchange can sit beside it. The support code needs the includes this file used for poll, tcflush, errno and base::Crc32. benchmark::DoNotOptimize in Drain ties the support code to the benchmark library, so I need to confirm that the support target already links it, or else change the poll call. Any includes here that only served the moved code can then be trimmed.

For tests, I want the shared PlainTransfer run in both modes against the simulated panel, checking that the module's received bytes equal the image and that the offsets come in kBlock steps. A channel that refuses blocks from a given offset should make the transfer return false rather than hang. The benchmark should still build and run unchanged.